Table columns drift out of line when cells hold CJK text or combining accents. Cell width is counted in code points, but a terminal shows a wide character in two columns and a combining mark in none. Width should be measured in terminal columns so mixed-script tables stay aligned.

Right now `PrintableTable` sizes each column with `CodePointCount(Decolorize(...))`, both in `calculateMaxSize` and when padding in `cellValue`. Code points do not match what the terminal shows. A cell like 画像処理 counts as 4 but takes 8 columns, so the cells after it are pushed right. An "e" followed by a combining acute counts as 5, so it gets one blank too few next to a precomposed "café". The fix is to measure with `TerminalWidth` in both places. I also want to keep `Decolorize` in front of it, so colour sequences still add no width. I don't want to tweak code-point counting with special cases, because a proper width function already captures wide and zero-width characters.

Once both call sites switch, `CodePointCount` has no use here, so I'll drop it, its header declaration and its tests. Other callers probably don't exist, but I still need to check. How `TerminalWidth` treats stray or cut-off bytes, which `CodePointCount` counted as one each, also needs a look. The header comment should say widths are in terminal columns. For tests, I'll replace the code-point case. Precomposed and decomposed "café" should pad the same, and 日本語 should count as six columns. I'll also add a CJK and Korean first column that lines up with an ASCII one.